The schema icon and the design area's item toolbar each rasterise their SVG glyphs themselves. They repeat the same pattern: fill a fuchsia or magenta background, render the SVG over it, and key that colour out. Both then depend on the SVG module directly. The glyph loading and the colour-key transparency should live in one shared place. That way both widgets produce their images the same way and the same code is not maintained twice. What each widget displays should stay the same.

Right now TSchemaIcon::LoadGlyph builds a 32×32 ARGB32 image. It fills it with magenta, renders `:/diduza/icons/<name>.svg` through a QSvgRenderer if the renderer is valid, and returns the result. loadGlyph then walks every scanline and zeroes each pixel whose RGB matches the lower-left pixel, which gives the transparent copy. TSchemaDesignArea::CreateItemToolbar does much the same at 16×16: it uses a fixed list of STB_* names and fuchsia, then hands the result to TImageList::AddMasked. I plan to route both through shared helpers in resources/Glyphs.h. LoadGlyph will call RenderGlyph on IconGlyphPath(int(type)) at 32×32. The transparency step will call MakeTransparent, keyed on the lower-left pixel. The toolbar will just Add ToolbarGlyph(i) for each index up to ToolbarGlyphCount. With that, neither file needs QSvgRenderer, and the design area no longer needs QPainter.

One edge case matters. The old code always returned a non-null filled image. A shared renderer may return a null image for a bad path, and pixel(0, height-1) on a null image would misbehave. So I guard with isNull() and carry the null image through. I still need to check that RenderGlyph keeps the background key colour, or produces alpha directly, so the lower-left key still makes sense. I also need to check that IconGlyphPath's indexing matches the TSCIconType order. A test should render each icon type at 32×32, check that the corner pixels come out transparent, and check that the toolbar list ends up with ToolbarGlyphCount 16×16 entries.